When a mesh has vertex colours, the converted model should multiply each one by its material's diffuse colour and alpha. Nothing supplies that multiplier today. The catch is that vertex colours stand in for both the diffuse and the ambient colour. With the scene ambient added on top, a bright material can push them past white. I want a per-material vertex-colour multiplier that keeps the result at or below white.

Today `LookOf` builds the `MaterialLook` and handles two cases. The grey fallback branch sets grey diffuse, specular and shininess and returns early. The normal path zeroes the specular below `leastShininess` and calls `KeepBelowWhite`. Neither path says what a vertex colour should be scaled by. `KeepBelowWhite` only limits the material's own colours, not a vertex colour that also carries the ambient share. So I compute the factor in one place that both paths reach. That means turning the early return into an else, so the grey material gets a factor as well.

The factor is the diffuse colour times a scale. If `(1 + sceneAmbient)` times the brightest diffuse channel exceeds 1, the scale is its reciprocal, otherwise 1. If that product is not finite, the scale is also 1, so a NaN or infinite diffuse passes through unscaled. Alpha passes through unscaled. `MaterialTable` now keeps each used material's look, so mesh output can reach the factor, but applying it to the vertex colours still needs a look.

A test should cover:
- a white diffuse, whose channels end up at exactly `1/(1+sceneAmbient)`;
- a dim diffuse, which stays unchanged;
- alpha, which is preserved;
- the grey fallback, which gets a factor too.